The recorder tests contain a check that pins the exact byte layout of a single encoded run record and its decoding from an unaligned address. This ties the suite to encoding internals rather than to what playback does with a recorded run. The recorder tests should cover only behaviour observable through recording and playback.

The RunRecordFormat test builds one RunRecord, compares encodeRun against a hand-written byte table, then decodes the same bytes from an odd offset via decodeRunRecord and re-encodes them. It asserts a layout detail, not behaviour. The fixture-based tests already write a run file with writeRun and play it back, and PlaybackAppliesEachRecordInTheFirstStepItIsDueAndEndsAtATrailingPiece probably exercises decoding end to end. If so, a wrong field order or endianness would show up there as wrong poses or timing. I still need to confirm that coverage before relying on it.

This fits a wider move across the suite away from tests on internal helpers, such as the camera's cycleMode sequence, toward checks of what the running demo shows or plays. The unaligned-decode case is the one thing playback may not reach by chance. I'll check whether the playback test's records ever land at odd offsets, and accept the gap if not. I'll leave encodeRun and decodeRunRecord alone, since writeRun and playback still use them.